Closing the detail screen leaves things half cleaned up. The destructor hides the HUD mask and cancels work itself, but it skips steps the screen's normal teardown does, such as detaching the parser's delegate. Also, teardown crashes when no request object exists. Dismissal should always clean up fully and never crash.

Right now the DetailViewController destructor runs its own short cleanup. It hides hudMask_ without animation, cancels comm_, and stops parser_. tearDown() does more. It also removes hudMask_ from its superview and resets it, and it clears the parser's delegate with setDelegate(nullptr). So the two paths have drifted apart. After destruction the parser probably keeps a dangling delegate pointing at a dead controller. I'd rather have the destructor just call tearDown(), so there is one cleanup path to maintain, than copy the missing steps into the destructor.

For that to work, tearDown() has to cope with a controller that never started a request. Today it calls comm_->cancelRequest() with no check, while hudMask_ and parser_ are already guarded. I'll add the same null guard on comm_. A test should destroy a fresh controller with no request made and no error, and should check that the parser's delegate is cleared when the controller is destroyed mid-parse. I still need to confirm that calling tearDown() twice, once explicitly and once from the destructor, is harmless.